When a dialog message contains a piece wider than the screen, such as a long path, the whole text is made breakable after every visible character. The surrounding ordinary sentences then wrap mid-word as well, which reads badly. Only the overly wide words should break anywhere. Normal sentences should keep wrapping between words.

Today ueberallUmbrechbar walks the text and inserts a zero-width space (U+200B) after every non-space character that is not a high surrogate. Both the Hinweisfenster and the Anhaengefrage scroll text use it as soon as the minimum width exceeds the available width. So a single long path is enough to let every sentence in the message break mid-word. The decision is made for the whole text when it should be made per word. I want to split the text on whitespace and measure each word with the label's QFontMetrics::horizontalAdvance against the target width. Words that fit are copied unchanged. Only wider words get the zero-width space after each character, still skipping high surrogates so no break lands between the two halves of a surrogate pair. The whitespace character that ends each word is kept as it is.

The function now needs the font metrics and the width, so the header changes and both callers must pass them. In Hinweisfenster the width has to be computed before the text is set. Consecutive spaces produce empty words, which fit, so that case is fine. A test helper that checks only over-wide words contain break points should pin this down in both dialogs' layout tests.